In the print manager, pressing Esc while the settings menu or a list's drop-down is open closes the whole print manager window instead of just closing that pop-up. Esc should dismiss the open pop-up first and leave the window open. Enter should still do nothing in the window's own controls.

TfrmPrintManager::eventFilter intercepts every KeyPress it sees. Return and Enter are swallowed, and Esc is treated as the window's key. Pop-ups such as the settings menu and a combo box's drop-down are probably also watched by this filter, through its installation or their parentage, so their Esc and Enter get taken too. Esc then acts on the whole window, and Enter never chooses a menu item. The cause is that the filter does not check which top-level window the key is aimed at. I can fix this by casting watched to a QWidget and acting only when widget->window() == this. A pop-up is its own top-level window, so it keeps its keys, while the normal child controls behave as before. Non-widget objects are also skipped, because the cast returns null for them.

The test should open the settings menu with btnSettings and send Esc to settingsMenu(). It should then check that the menu is hidden and that the manager is still visible. It should also check that Return in edtLayoutFile still leaves the window open.